Pressing Ctrl-C during parallel batch processing does not stop it promptly. The call keeps waiting for every submitted document to finish, and all finished results are lost. The interrupt should reach the caller right away, with the results completed so far attached in input order.

Today process_batch_parallel has a single catch-all around the loop that collects results. It calls the pool's shutdown with wait true and rethrows. That is the right behaviour for an ordinary exception, because it mirrors a with-block. For a KeyboardInterrupt, though, the caller stays blocked until every queued and in-flight document has run, and out[] is thrown away. So I split off py::error_already_set. If it matches PyExc_Exception, the old waiting shutdown stays. For anything else, such as a BaseException like KeyboardInterrupt, I shut down with wait false and cancel_futures true, and leave the running documents to finish on their own threads.

I collect the non-None entries of out into a list, kept in input order, and attach it to the exception as `completed`. Both the shutdown and the setattr are wrapped so that a failure there cannot replace the interrupt. Some exception objects may refuse the attribute. Other exceptions still go through the old path. A test should interrupt a batch partway and check three things: the call returns quickly, it raises KeyboardInterrupt, and the exception carries `completed` with only the finished results, in order.